Reminder failures vanish without a trace today. If a reminder note cannot be opened or a reminder mail cannot be sent, nothing is recorded and nobody can tell why a reminder never arrived. The same goes for a scan that stops part way or cannot read the schedules. I want each of these failures written to the log with its reason and the schedule it concerns, still without bothering the user and without stopping the rest of the scan. A database that keeps failing should not fill the log with the same line every minute.

Right now `ReminderScanner::Scan` wraps its whole body in a bare `catch (...)` that does nothing. `Deliver` also swallows every exception from `ShowReminderWindow` and from `MailAttendants`. `ScanRows` opens the query with `OpenQuery` and pulls each field through `ReadColumn` by position, using a local enum of column numbers. If the query fails to open, the loop is skipped and nothing else happens. So there are three places where a failure leaves no record: a thrown delivery step, a thrown scan, and a read of the schedules that fails. Keeping the program running is correct, because a timer tick must not take it down. The trouble is that it now fails silently.

For the delivery steps I want one helper that runs a step, catches both `std::exception` and anything else, and logs a line. The line should name the schedule id and what failed, such as the note not opening or the mail not being sent. Catching it inside `Deliver` means a failed note still lets the mail go out, and a failed mail still lets the next schedule go out. The comment in `Deliver` already promises that behaviour. The helper must be `noexcept`. Logging runs inside a catch, and building the string can throw too, so logging goes through a small wrapper that swallows its own failure. `Scan` gets the same two catches, and each writes a line before the next tick starts fresh.

The read failure is the harder case. It fires every minute, so a broken database would repeat the same line forever. I will keep the last reason in a member, `lastReadFailure_`, and log only when the reason is non-empty and differs from the one stored. I always store the new reason, even an empty one. That way a recovery followed by the same failure again is logged again, which is what I want. This is why the read should finish first and the error be checked afterwards, using `results.LastError()`.

This fits with moving the row reading onto the shared `QueryRows`/`ResultRow` iteration and the catalogue's `ScheduleColumns` names, instead of the local position enum. The mail path in the other file already uses `QueryRows` and then checks `LastError()`. The catalogue test ties named positions to the select lists, which is safer than numbers copied by hand. The loop body stays the same otherwise. It skips rows whose remind flag is off, computes the due minutes from the rule, delivers minute 0 at once, and stable-sorts the rest by minute. `ResultRow::Flag` probably does the same `IsFlagOn` check the old code did by hand for the mail flag, but I should confirm it.

Other pieces need to change with this. The header needs `NoteReadFailure` and the `lastReadFailure_` string member. The includes need `platform/log.h`, `<exception>`, the query-rows header and the catalogue header. I should confirm that `OdbcDiagnostic::Text()` returns an empty string when there is no error. I also need to check that `QueryRows` does not throw on a failed open, and instead leaves the error in `LastError()`. If it did throw, the failure would reach the scan-level catch and bypass the deduplication.

Tests should pin down the following. A delivery whose note step throws still gets the mail step called, and one line is logged that names the schedule. A throwing mail step does not stop the next schedule. A repeated identical read failure logs once. A changed reason logs again, and after a clean scan the same reason logs again. Non-standard exceptions are logged as an unknown failure. Columns read by catalogue name match the scan statement's select list.